The test ACopyInPlaceIsDoneWhateverItsTimeAfterTheRename in SyncFaultTest shares a plain bool flag with the filesystem hook, but a helper that prepares copies can call the hook from another thread. This concurrent access is a data race. The flag should be shared race-free so the test is sound and stays quiet under thread checking.

The test declares a local bool called renamed and captures it by reference in the lambda passed to s.fs.SetHook. The hook fires on filesystem calls, and on a kRename of "t.txt", where the driver stamps the moved file with the rename time, it probably sets renamed along the way. The test thread reads the flag later. As I understand it, the helper that prepares copies also goes through the hook, so the flag can be touched from two threads with no synchronization. For a plain bool that is undefined behaviour, and a race detector would flag it.

The flag only carries a yes/no value between threads and guards no other data, so std::atomic<bool> is enough and is lighter than a mutex. I add #include <atomic> and a short comment saying why the flag is atomic. The uses should still compile as they are, since atomic<bool> converts and assigns like a bool, though I still need to check each use. The test's assertions stay the same.